Reference database files can be replaced or downloaded, and today the program opens them normally without checking them first. A file carrying database triggers would run that code on opening. The program should check such a file without firing anything, refuse it when it holds such code, and explain clearly why.

The header currently offers database creation, a read-only switch and SQL literal quoting. It has nothing that can look inside a Firebird file without a normal attachment, and a normal attachment fires ON CONNECT and ON TRANSACTION START triggers before the program sees anything. So I am declaring a query helper that attaches with isc_dpb_no_db_triggers. The embedded engine allows that only for SYSDBA, so the helper passes that user name. It runs one read-only transaction and returns every column as text, with NULL as a null QString. Text is enough for checking names in the catalogue tables, and it keeps the result type simple. I need QStringList and std::vector for this.

Failures to attach, start the transaction or prepare throw EDatabaseError naming the file. The attachment is always detached, even on an exception. The reference-database code builds its trigger and schema checks on this helper and gets a new error kind for unsafe files. Tests should show that a file with an ON CONNECT trigger is reported and its trigger does not fire while it is examined, that a clean file gives no trigger names, and that a missing file throws.